In the main window's two file lists, only the mouse does anything useful. A single click or a double click works, but pressing Enter on a selected entry does not open it the way a double click does, and Backspace does not go up a level. Keyboard users have to reach for the mouse to move around. Enter should open the selected entry just as a double click would, with the window updating only when something was actually opened. Backspace should go up one level in that list.

Right now each list is wired directly to QTreeWidget's itemClicked and itemDoubleClicked signals. The double-click handlers are pushed through a queued QMetaObject::invokeMethod, because the refill that follows deletes the item the view is still handling. No key handling exists, so Enter and Backspace do nothing in the lists. The controller is gaining OpenLeft/OpenRight, which return whether something was opened, and UpLeft/UpRight, both passing through to the lists object.

I'll send all four list inputs (click, double click, Enter, Backspace) through one small ListInput helper created per list, parented to or otherwise tied to the tree. I won't add a key-event override to MainWindow for both trees. A helper keeps the mouse and keyboard paths together, and the deferral that the `later` lambda did for double clicks can probably live inside it as well, so every handler that rebuilds the list runs outside the view's own event handling. I still need to confirm that ListInput really does that deferral.

Enter is not a plain run(). The `open` wrapper calls WriteBackLists first so the controller sees the current selection and marks. It then calls the command, re-renders only when the command reports true, and passes the bool on. Presumably ListInput uses that bool to decide whether to consume the key or let it through.

Tests should cover several cases. Enter on a directory or container opens it and refreshes the list. Enter on something that can't be opened leaves the view untouched. Backspace at the top level is harmless. Double click keeps working without touching a deleted item.